On a wider interface font, or a platform style with bigger padding, the main panel's controls no longer look like the layout intends. Buttons stretch even when their caption fits, check box and radio button captions get clipped because the indicator and its gap take too much room, and the Omega and Reflex readouts and the measurement list cut text off or show scroll bars when a value is longer than its box. Every caption and readout value should appear in full in its designed place, with the layout's geometry kept as far as possible.

Today `Place` widens a control when its `sizeHint().width()` is larger than the rectangle the layout gives it, limited by the room left in the parent. For a `QPushButton` that hint is not just the caption: it carries the style's bevel padding and, in many styles, a minimum button width. So a 57-pixel button like "langsamer" probably grows even when its text would fit. Check boxes and radio buttons have the same issue in another form: their hint adds the style's indicator size and spacing, which is wider than the small indicator the layout was planned around.

For buttons I want to measure what actually matters, the caption's `horizontalAdvance` in the button's own font plus a small fixed margin. Other controls keep using `sizeHint`. I prefer this to dropping the widening, which would bring clipping back, and to a stylesheet on every button, which changes their look. For check boxes and radio buttons, measuring only the text would be wrong because the indicator is real. So I shrink the indicator and its spacing with a `QProxyStyle` subclass that overrides `pixelMetric`. One static instance is shared by `MakeCheck` and the radio items in `RadioGroup1`. It has to be set before `Place` runs so that `sizeHint` already reflects it.

The readouts are a different problem. `ApplyReadouts` gives Edit3, Edit4 and ListBox1 a font from `CellHeightFont` tied to the picture size, so a long Omega value, reflex text or list line runs past its box. I plan a small helper that lowers the pixel size one step at a time until the widest of the given texts fits the available width, and stops at 6 px so text never becomes unreadable. The available width is the box width minus a fixed allowance for border and margins: 8 for the edit boxes and 10 for the list. This depends on the fonts having been set by pixel size. `ControlFont` and `CellHeightFont` probably do that. If `pixelSize()` returned -1, the loop would never run, which is harmless but worth confirming.

Edit4 needs care. Its font used to be replaced only when `reflexFontChanged`. If I shrink it to fit a long text and a shorter text follows, I must start again from the undiminished font, not from the shrunken one, or it only ever gets smaller. I keep the undiminished font in a `layoutFont` property. It starts as the font from `MakeReadout`, is replaced when the readout font changes, and is the base for each fit when the text changes. Font handling now runs inside the text-changed branch, so I still need to check whether a font change ever arrives without a text change.

For ListBox1 I collect the lines first, fit the font to the widest one, then clear and `addItems`. I also turn both scroll bars off. The list is sized by the picture, and a scroll bar would both take width and suggest the text is meant to scroll.

Tests should check the following. A narrow button with a short caption keeps its layout width. A caption wider than its rectangle still widens the button, capped by the parent. Check box and radio captions fit their rectangles under the compact style. The fitting helper leaves a fitting text alone, shrinks an overlong one, and never goes below 6 px. A long reflex text followed by a short one brings Edit4 back to its full font. A list with one very long line shrinks its font and shows no scroll bar. The remaining edits, such as line wrapping and one-line bodies expanded to full blocks, are formatting only.